Determinization spends too much time in the step that assigns new tag versions to closure items and builds the transition's tag commands. For every transition it allocates and fills a fresh ordered map of commands, rescans every new version made so far to record history versions, and rehashes each item's whole version vector even when only a few tags change. With many tags or states this becomes a noticeable cost. The step should become cheaper while producing exactly the same DFA: the same versions, the same commands in the same order, and the same set of history versions.

Today `new_versions_and_commands` makes a local `newvers_t L`, an ordered map keyed by `newver_cmp_t`, for every call. For each closure item and each tag in `met` it looks up or creates a version in `V`, writes it into the buffer copy of the item's vector, and inserts `(key, D)` into `L` when the tag is a history tag or its lookahead is `HIST_ROOT`. Because map insertion keeps the first entry for a key, later duplicates are dropped. It then walks `L` in key order to emit commands. After that it loops over all of `V` and adds the absolute value of every history-tag version to `dfa.history_versions`. Finally, `vtable.insert(Y)` hashes all `ntags` entries with `hash32` before the lookup.

Three costs stand out. First, the map allocates a node per command on every call. Second, the pass over `V` touches every entry each time, including ones recorded by earlier calls when `V` carries over between them. Third, the full-vector hash is paid per item even though only the `met` tags differ from `x.versions`.

I plan to replace `L` with a vector kept in the context (`ctx.new_commands`) and cleared on each call, so its storage is reused. I add to it in the same order as before. Then I stable-sort it by the same comparator, using insertion sort when it holds 16 entries or fewer, since that is the usual case, and `std::stable_sort` otherwise. Stability matters. After sorting, the first entry of each run of equal keys is the first one inserted, which is exactly what the map kept. Because the vector is sorted, `!key_less(L[i-1], L[i])` means the two keys are equal, so skipping such entries drops the duplicates. I record history versions when `V.insert` reports a new entry. The value added is `abs(cand)`, and `cand` is the stored value at that point, so the set should come out the same, provided nothing else puts versions into `V`. I still need to check that.

For hashing, the version table changes to an additive hash, the sum of `entry_hash(t, v)` over all tags, and stores each identifier's hash. I can then start from `hash_of(x.versions)` and, for each met tag, add `entry_hash(t, D)` and subtract `entry_hash(t, X[t])`. Unsigned wraparound makes this exact, and when `D == X[t]` the two terms cancel. `insert_hashed` must get the same hash that `insert` would compute for the same vector, or equal vectors would end up with different identifiers. The table also moves its copies into a slab allocator and no longer frees them one by one.

Tests should check that commands keep their order and their first-wins deduplication when many repeated keys exceed the insertion-sort limit. They should also check that `insert` and `insert_hashed` with an incrementally derived hash return the same identifier, and that `history_versions` matches the old result. Lookup chains surviving growth, and the faster stacmd sort, get their own tests alongside.